The library's helper programs (the script runner, the privileged helper, the unrar extractor) are located in different ways in different places. Some are looked up as bundle resources and some beside the library's libexec folder. They should all be found the same way, in the build tree as when installed.

In the script host, the Runner's start asks Bundle::library().pathForResource for "quarvel-script-runner". If that comes back null, it reports that the runner is missing. The polkit backend and the extractor location ask for unrar the same way. The privileged helper, though, is built from the library path plus QUARVEL_DATA_TO_LIBEXEC. So the programs the library ships don't share one notion of where they live. I'm moving every caller onto one lookup, LibraryPrograms::path, which other files are switching to as well. Then the script host no longer needs Bundle.h and can include the new private header instead.

The null check and its message stay as they are. The new lookup probably returns a null string when the program is absent, the same way pathForResource did, but I still need to confirm that. A test should pin down that the runner still starts from the build tree, and that a missing runner still gives the same reason text.